The parameter dialog has no place to set the ventilation unit behind the register: heat recovery and its efficiency, frost limit, exhaust and supply setpoints, comfort limit, operating times and control mode. These values need their own tab in the dialog, after "Daten und Ausgabe", so that users can edit them.

Today the dialog builds one tab per entry of the Gruppen array. That array stops at DatenUndAusgabe, so the test expects exactly 6 tabs with fixed names. The catalogue now carries a new group, LueftungsanlageUndBetrieb, with nine settable fields (WRG, WRGWirkungsgrad, WRGFrostgrenze, Ablufttemperatur, ZuluftSoll, Komfortgrenze and three more). Those fields would have no page to live on. I add the group at the end of Gruppen rather than mixing its fields into Regelung or UmgebungUndKeller. That keeps the existing tab order stable and matches the group order the design report uses.

The dialog test then has to expect 7 tabs, with "Lüftungsanlage und Betrieb" as the last title. Its loop over the catalogue already checks that every non-derived field sits on the page of its group, so the nine new fields are covered without extra code. The report-group test and the catalogue counts, now 68 fields and 63 settable, change alongside.